The show's window cannot be anything but 16:9 or taller. A wider --mode is rejected. Resizing the window changes the viewport, so the picture stretches or collapses, and a zero-height window leaves a one-row viewport. There is no way to switch between window and full screen while the show plays. --fullscreen without a size still needs a display mode. On a scaled desktop the window draws at fewer pixels than it really has.

I want a wider window to show the 16:9 picture with bars at its sides. Resizing should keep the picture intact. Alt+Enter or F11 should toggle full screen at the desktop's size, and scaled desktops should get their real pixels.

Today openDemoWindow makes an OpenGL window of exactly the requested size. With fullscreen it sets SDL_WINDOW_FULLSCREEN and switches the display mode, and then it calls resizeViewport(width, height). On SDL_WINDOWEVENT_SIZE_CHANGED, handleWindowEvent calls resizeViewport again with the event's new size. The show's picture is therefore always whatever the window happens to be. That is why the options parser has to refuse anything wider than 16:9, and why resizing distorts the picture: the projection and viewport follow the window. Key handling has no full-screen toggle, and swapDemoWindow just calls SDL_GL_SwapWindow.

The root problem is that the picture and the window are one and the same. I want the picture to have its own fixed size, and to let it be drawn apart from the window when their sizes differ. That job belongs to a separate WindowPicture in window_picture.h. The window state holds one. It is started with the picture size and the actual depth bits (read back from GL_DEPTH_BITS), told of every window resize, and asked to present the frame. When the sizes match it simply swaps; otherwise it composes the picture into the window with bars. I also considered recomputing the letterbox and projection on every resize, as the existing resizeViewport path suggests. I'm rejecting it because the show sizes its letterbox and assets once, and a live resize would disturb the running show. Keeping the picture fixed is simpler and keeps the resize test deterministic.

At open time the picture size is pictureSizeFor applied to the requested size. On a scaled desktop it is applied instead to the drawable size from SDL_GL_GetDrawableSize. I detect a scaled desktop only when the window isn't full screen and the drawable exceeds the request in both dimensions. The window now asks for SDL_WINDOW_ALLOW_HIGHDPI. The chosen size is written back into platform::settings.screenWidth and screenHeight, because the caller reads them afterwards. For that reason the caller has to move computeLetterboxHeight to after the window opens. If the drawable still differs from the picture, I immediately tell the picture about the window size.

Full screen at the desktop's size uses SDL_WINDOW_FULLSCREEN_DESKTOP and skips the display-mode switch. It applies for --mode desktop and for --fullscreen given without a width. Alt+Enter (including keypad Enter) and F11 toggle that desktop mode. Key repeats are ignored so that holding the key doesn't flicker the window. The toggle key is consumed rather than falling through into the virtual-key table. The toggle updates the fullscreen flag only if SDL succeeds. Cursor hiding goes through one hideCursor helper that tracks the state, so open, toggle and close stay consistent. closeDemoWindow also clears the fullscreen flag and stops the picture before the context is deleted, because the picture probably owns GL objects. Resize events need a guard against a null window.

Other pieces need to change too. The header needs the new parameter, defaulting to false, plus accessors for tests: composeDemoWindow, demoWindowFullscreen, demoPictureApart. The options parser drops the 16:9 check and widens the size limit. The usage text has to mention the bars and the toggle. Recordings and benchmark runs should clamp to the bare picture, since bars have no place in an encoded video.

For tests, the old one-row-viewport test no longer holds. The replacement should open at 640x480 and resize to 800x300, pumping the real events. It should then check that the picture is drawn apart, that the viewport stays 640x480, and that the projection matrix is unchanged. Resizing back to 640x480 should report the picture as no longer apart.